When a recording cannot be written, the game only prints a message on standard error as the replay session is destroyed, and it still exits with the application's usual code. A lost recording should make the program exit with a failure status, so that scripts and tests driving it can see that the recording was not saved.

Today the TReplaySession destructor does all the work. It finishes the recorder, closes the record stream and, if the stream failed, prints a message. main cannot learn about that failure. By the time the destructor runs, main has already chosen its return value, application.ExitCode(). So I am moving that work into a public Finish() that returns whether the recording was written, and the destructor just calls it. main can then call Finish() explicitly before it saves the settings and return 1 if the call answers false.

Finish has to be safe to call twice, because the destructor calls it again after main. I cache the result in an optional<bool> written_ so the second call returns the same answer without finishing the recorder twice or printing the message twice. With no recorder, Finish answers true. A test should check three things: a recording aimed at an unwritable path gives a non-zero exit and exactly one message; a repeated call returns the same value; and a session that is not recording reports success.